When exporting with `--animation-error` while "Use sampled key curves" is set to false, each bone receives the same orientation tolerance it would get with sampled keys on. Curves alone decode well under the requested error, so that budget is wasted and files are larger than they need to be. The tolerances stored per bone should be looser when only curves are exported, so the decoded error still stays within E. A test should check that the saved scene reflects this.

Today `EditSettings` builds a `BoneToleranceBudget` from `--animation-error` and keeps the default orientation factor of 1.0 whatever the Animations settings say. The tuning in the tolerance header is for the sampled-keys case, noting only that curves alone stay near 0.6 E: there, rounding uses up nearly the whole tolerance, and the decoded error peaks at 0.82 E to 0.88 E. Curves alone fall well below E, so the same factor is too strict for them. I want a separate factor for curves only, set to 1.4, which keeps the peak at 0.73 E to 0.83 E. I would rather choose the factor in the CLI, after reading the Animations item's `UseSampledKeys` bool, than change the default. Changing the default would loosen the sampled case as well, and that one would then exceed E. The measuring tool that prints the error table also needs its curves-only row to use the new factor, or its numbers will no longer match the export. `--set` has to be applied before this read, so the user's override is what decides the factor. I still need to confirm that ordering.

In the existing test for per-bone stored tolerances, I add a second export of the walker with `--set "Use sampled key curves=false"` and save that scene as well. Then I compare the hips' stored degrees between the two scenes and expect a ratio near 1.4. To read both scenes, I make the degree lambda take the scene as a parameter and keep a thin `degrees` wrapper, so the existing hips and leg checks stay as they are.